When a settings save fails, the error messages paste the file path straight into Russian text. A path written in a script of a different direction, or holding direction marks, can scramble how the sentence reads. The path in these messages should show as its own separate run, as other messages in the program already do.

Today CPugiWriter::Fail joins the decoded path onto the Russian sentence as a bare string. SaveSettingsDocument does the same for the "shown" path in the too-large message, through two chained .arg calls. The path comes from outside the program, so its characters can take over the direction of the text around them. Other messages in the program probably already wrap foreign text with OutsideText from logic/text/outside_text.h, so I will use that helper here too rather than write something local.

For the too-large message I will move to the two-argument .arg with QString::number for the megabyte count. The single call replaces %1 and %2 in one pass. With chained calls, a wrapped path that happens to hold "%2" could be replaced a second time by the second .arg. The settings-file test that checks the full text for a missing folder has to expect the wrapped path, and it should pin down that exact string.